Contingency resolution is not careful enough with what it sends and what it marks. Notes that older emitters stored in ISO-8859-1, windows-1252 or UTF-16, in the database or in the contingency file, need to reach SEFAZ as the signed UTF-8 note that was issued. A stored note whose signature no longer matches its content, edited or damaged, must never be signed again and sent. It should stay pending for manual review, with a log line naming it. A consultation answer of 100 or 150 must not mark a note authorised unless it carries that note's real authorisation protocol.

Today the emitter treats any loaded note whose signature does not verify the same way as an unsigned one: it signs it and writes it from the model before it goes. An edited infCpl or a damaged SignatureValue therefore leaves as a freshly signed document. That document is not the one whose digest sits in the QR code the consumer holds, yet it goes out under the shop's name. On the consultation side, ConsultarChave sets Autorizada from StatusAutorizado(ret.Status) alone. An answer of 100 with no protNFe, with a protocol whose own cStat is a denial, with another key's protocol, or with no nProt all count as authorised. The note is then marked and its protocol recorded.

The fix has three parts. Only a truly unsigned note may be signed. A note that has a signature that does not verify is refused, which is what a check like AssinaturaNFeAlterada expresses: it has a signature, and that signature does not verify. That note stays CONTINGENCIA, is not queued, and logs "A assinatura do XML da nota N não confere com o seu conteúdo…". Its stored XML or contingency file is left byte for byte. For the consultation, authorisation requires the status, the protocol's own cStat, a non-blank nProt, and the protocol's chNFe and the answer's key both equal to the key asked. The authorised XML is kept only when its digest matches the protocol's digVal, when there is one, and its signature verifies. That means a note SEFAZ authorised as issued is still marked AUTORIZADA even when our copy was edited. The edited copy is not written out as the authorised nfeProc.

For encodings, the stored bytes have to come back as UTF-8 under a UTF-8 declaration, following the byte-order mark or the declaration. They must never be left as UTF-8 text under a Latin-1 declaration. I'm handling this in the reading of stored content, not at each caller. Both the content table and the contingency file then go through one path. Re-encoding at the point of sending would risk converting text twice, and the fake SEFAZ rejects that.

Edge cases matter here. Latin-1 and windows-1252 share the one-byte conversion in the test, but windows-1252's 0x80 is the euro sign. UTF-16 can be little- or big-endian. Text that went through a database may already be UTF-8 under a Latin-1 declaration and must keep its characters. A lone surrogate should become a replacement character rather than fail. Some mismatches are caught inside the consultation itself, like a protocol naming another key or one without nProt for a 150. These surface as a processing error for that note rather than the "não traz protocolo" message. The test distinguishes the two cases.

The tests should pin down several things. Each encoding, from each storage place, reaches SEFAZ containing exactly the issued signed note, and is stored, written and queued as issued. Edited and damaged notes get no authorisation request, stay pending, keep their bytes, and produce the log line. The authorised-but-edited note is marked without its file being written. For each misleading consultation answer, the note stays CONTINGENCIA with an empty protocol, nothing is queued, and CarregarPendentes still counts them all.

An existing test also needs a look. APeriodIsResolvedNoteByNote writes an unsigned NFCe(8) to the contingency file. That note is supposed to stand for one issued offline. Writing NFCeAssinada(8) there probably matches the scenario better and keeps the test clear of the new rules.